Each included skin file respects the markup nesting limit on its own, but a chain of includes can stack element nesting far past that limit in the built control tree. Nesting should be capped across the whole build, with a reported problem, so that deeply chained includes cannot produce unbounded trees.

Today SkinBuilder::ParseChildren walks a node's children and recurses for nested elements. The per-document cap of MarkupDocument::kMaxDepth probably applies only while one file is parsed. An Include element starts a fresh document whose depth count begins again. So three files, each nested a bit more than half the limit and each including the next, build a tree far deeper than any single document may be. The existing test RepeatsAndDepthAreCapped covers the single-document case only.

I'll keep a depth counter for ParseChildren itself, held in a static, so it keeps counting through the calls that handle includes. Once the counter reaches kMaxDepth, I push a "nested too deeply" problem naming the node and return nullptr, skipping that subtree. A small RAII scope raises the counter on entry and lowers it on exit, so every early return stays balanced. A static counter is not reentrant across threads; I'm assuming skin building runs on a single thread. The test chains three half-limit files. It expects the problem to be reported and the first-child depth of the root to stay at or below kMaxDepth.